When someone saves a file they own but whose group is another one, as in a shared folder where the group may write too, the saved file must keep that group and its mode, 0664 here. If it came back with our own group, the others would silently lose their right to write. The save tests cover files of another owner and sticky folders, but not this case. It should be covered and held to that outcome.

The save test builds each case and checks the file afterwards. In the other-owner case the file goes to nobody with mode 0604, and the test demands that uid, gid and permission bits match what they were before. The sticky-folder cases cover other paths. Those cases, like the new one, run only when the test runs as root, because only root can chown a file to foreign ids. None of them covers the common shared-folder setup: my own file, placed in a group I am probably not the primary member of, with group write.

A save that writes a new file and renames it over the old one gives the new file my uid and, by default, probably my primary group. Unless the save code copies the old group and mode onto the new file, the group's write right vanishes. I still need to check whether the save code already does that. So I add a case that chowns the written file to self.Uid and nobody.Gid and sets 0664. I also check that nobody's group differs from mine, because if the two matched the case would prove nothing.

For the result I pin several things. The content is the new text. The inode has changed, which confirms the file was replaced rather than rewritten in place. The owner is still me, the group is still nobody's, and the mode is exactly 0664. If any step drops the group or narrows the mode, the test fails. The new row sits beside the other root-only rows, because setting a foreign group needs the same privilege.